Children attached to an entity end up in the wrong world position and orientation whenever the parent is rotated. The offset is not applied in the parent's local frame, so attached props drift or swing around the world origin. Attached children should follow the parent correctly both at attach time and on every update.

Today `Entity::Attach` and `Entity::UpdateSelf` both compute a child's world coords as the attach offset multiplied by the parent's coords, in the order `offset * mCoords.coords`. With this transform type that order applies the parent's transform first and the offset second. The offset therefore ends up expressed in world space rather than the parent's local space. With an unrotated parent the two orders can agree, which probably hid the bug. Once the parent rotates, the child's position swings about the wrong pivot and its orientation is wrong.

The fix is to compose as `mCoords.coords * offset` in both places, so the offset is taken relative to the parent. I keep the two sites consistent rather than changing only one, because a mismatch would make the child jump between attach and the first update. I should check other code that uses `mAttachOffset`, such as detach or saved-state restore, for the same reversed order.

A test should attach a child with a translational offset to a rotated parent. It should assert the child's world position equals the parent's rotation applied to the offset plus the parent's position, both right after attach and after the parent moves.